Loading a saved plugin state can make the framework's XML reader (JUCE 7.0.5) run past the end of the stored text. This happens when the state block ends inside a hexadecimal character reference such as "&#xD", or contains a named entity other than the five standard ones, which the reader may expand as markup. The framework never writes such blocks, but a corrupted or hand-made one can still reach it. Such blocks should be refused as invalid state, just as invalid UTF-8 is refused already. Well-formed references must still read exactly as the framework reads them.

Today readXml refuses a null pointer and any block whose text is not valid UTF-8, as judged by xmlTextIsValidUtf8. Everything else goes straight to juce::AudioProcessor::getXmlFromBinary. The UTF-8 check reads the length at offset 4 and bounds the text starting at offset 8 by the smaller of that length and the bytes actually present. The parser itself sees a string that ends at the first zero byte, because the framework copies the text into a juce::String.

Two habits of the 7.0.5 reader cause the trouble. After up to eight hex digits in a "&#x" reference, it steps over whatever character stopped them, even when that character is the terminating zero. For a named reference other than amp, quot, apos, lt and gt, it takes the expansion, which is the name itself or a DTD value. If that starts with '<', it parses it as markup, so a string like "&<a b=\"&#x41;" ends inside a reference again. I cannot change the framework, and emulating its full parser is more than I want. The narrower rule is to refuse every form its writer never produces. That means any unfinished hex reference, and any named reference outside the five. It also refuses harmless cases such as "&b;", but nothing the plugin saves is lost.

I will add a pre-check that finds the true end of the text with memchr for a zero byte, capped by the same bound the UTF-8 check uses. It then walks each '&'. For "&#x", matched case-insensitively so "&#X" is covered too, it skips at most eight hex digits and refuses the block if that reaches the end. Decimal "&#" references pass, and so do the five names, also matched without regard to case, since the reader accepts "&QUOT;". A "&#x" reference with more than eight digits passes as long as a character follows, because the reader stops within the text. Blocks of eight bytes or fewer, or with a length of zero or less, pass through untouched, since the framework's header check rejects them anyway. The new check is one more clause in the condition in readXml.

The edge cases worth thinking about are: a reference that ends right after the x; eight digits running to the end; a reference inside an unclosed attribute; a zero byte cutting the text before a ';' that lies beyond it; and a name whose expansion looks like markup.

The test should build raw blocks with the "VC2!" magic and a little-endian length, and feed each of these cases to readXml, expecting nullptr and an invalid tree. It should also show that an attribute mixing every accepted form, including upper case and an over-long hex run, reads to the same string getXmlFromBinary gives, starting with "&\"'<>ABC".